The dialog and window classes still carry short, cryptic names such as LosNum, CondApoy, Datgen and Polidur1, and the grid types are named just as opaquely. Nobody reading the code can tell what they do. Each class should get a descriptive Spanish name that says what it is, such as the slabs dialog or the span editor. Nothing the user sees should change: window titles, object names and behaviour stay exactly as they are.

The slabs dialog is declared as LosNum, and its header comment repeats that name. It holds a pointer to a plain Rejilla for the slab grid, labelled DBGrid1. The supports dialog builds the same kind of grid, and the main window class is Polidur1, which refers to these dialogs through the same old names. I'm renaming across the family: LosNum becomes DialogoLosas, CondApoy becomes DialogoApoyos, Datgen becomes DialogoDatosGenerales, and Polidur1 becomes EditorVanos. The grid these dialogs embed becomes RejillaEditable. The slabs dialog relies on its ConfirmaEdicion before Acepta reads the rows, so the renamed grid type must keep that. In this header the changes are the forward declaration, the class name, the constructor, the comment and the member type. I'm also realigning the trailing comments that map members to old control names.

I'm deliberately leaving the strings passed to setObjectName alone ("LosNum", "DBGrid1", "CondApoy", "Datgen"). Other code or tests probably look windows up by those names, so renaming them would break things for no reason. The definitions in the source files need the qualified names and the connect member pointers updated. So do EditorVanos's forward declarations, member pointer types and dialog accessors. Callers of the old accessor names, such as VentanaLosNum, still need checking. A test should confirm that every dialog is still found by its old object name and that accepting the slabs dialog applies the same change as before.